The settings dialog accepts an empty log file name while a logging level is selected. Once saved, the server has no file to open and its start stops. The dialog should refuse this case with an error and put the cursor back on the log file field.

Right now try_accept checks only that typed_address returns a non-empty address and that numbers_in_range passes. It then writes the settings and accepts. Nothing looks at the log file field. A blank name, or one that is only quotes and spaces, goes through whenever logging is on. With logging on, the server needs a file to open, so that setting keeps it from starting. The dialog is the place to stop this, next to the address and number checks that already refuse bad input and return focus to the field.

I'll add a check in try_accept between the address and number checks. It passes when log_level_ is at index 0, which I take to mean logging off. Otherwise it runs the text through bare_log_file_name, the same cut the saved value gets, and refuses only if nothing is left. It then shows a new catalogue message and focuses log_file_. That message id also needs adding to the in-use list and probably to the catalogue text. A test should set a non-off level, type a blank quoted name, and expect the refusal with focus on the log file field.